The package test action is meant to say whether an update of the same package would be accepted. It decides this with the same planning functions, but it reaches for the process-wide boot environment and silences the header's and plan's messages by redirecting global output. The device facts the plan depends on (model, partition list, running bank) should be read once per run and shared, so the test judges against exactly what an update in the same run would see. Its planning lines should stay out of the output without touching global state.

Today test_package takes only the input and the environment load status. refusal_of opens a scope with a throwaway Transcript wrapped in RecordedMessages, so report_header's lines are captured instead of printed. It then calls plan_update with admit_package(package, true) and process_env(). Each step therefore reaches for the global environment, and the device's facts are asked wherever a step needs them. The update path is moving to one per-run context that bundles the environment with lazily read device facts. If the test stayed on the old signatures, it would plan against a different source than -u in the same process, and it would still rely on a global redirect to stay quiet.

I'll thread the run context through test_package and refusal_of into admit_package and plan_update, matching the -u call sites. For the header I'll use header_problem with a local Transcript, so the check records its lines into that object and drops them without any scoped redirection. The plan already collects its own lines. The include switches from env_store to the run context header. admission_reason loses its no_partition_table branch, probably because reading the partition table now happens within planning with the run's facts rather than during admission. That needs checking against Admission and decide so no case silently falls through to the env_status message.

A test should pin down that the test action's refusal text matches what -u would refuse with, for the same package, in the same run. It should also cover an unreadable header, which still yields "package header could not be read" and prints nothing else. A damaged environment should still report the load failure against kEnvDevice, and signature refusals should keep their result message prefix.